Opening a large module table is slow. Every open reads every page of the file to check its integrity, even when nothing has changed since the last open passed that check. Building the row list is also slow, and it gets slower as the table grows.

Reopening an unchanged table should skip the full-file check. Any file that has changed, or cannot be identified reliably, must still get the full check, and the cheap checks of the table itself must keep running on every open. The row list should be built faster, and the names it shows must look exactly as they do today.

Today `openStore` checks the SQLite header and opens the connection, then calls `checkTable`. `checkTable` always runs `pragma quick_check` and only then checks that `sqlite_master` holds a real table of the right name with the right columns. `readRowIds` prepares the listing through `QSqlQuery`. It steps forward-only, collecting a row id and `value(1).toString()` for each row, and finishes the query at once so the other connection's writes are not blocked. Both costs grow with the file. `quick_check` touches every page, and the per-row overhead of Qt's result layer is several times the engine's own work for this listing.

I don't want to drop the full check, because it is the only thing that reports a damaged file clearly. Instead I'll remember files that have passed it. I'll keep a small per-user memo of fingerprints: absolute path, size, modification time in milliseconds, and the change counter from the database header. If the current fingerprint is in the memo, `checkTable` gets `wholeFileKnownGood` and skips only `quick_check`. The view and column checks still always run. I take the fingerprint before opening the connection. If another desk writes in between, the state I check is newer than the one I remember, so that entry simply never matches again. That fails toward checking more, not less. I'll record the fingerprint only after `checkTable` succeeds, and only when it was not already known. With no memo path set, the default, every open checks as before, so tests and other callers keep the current behaviour.

Several edge cases are handled in the fingerprint and memo code. When a `-wal` file sits beside the table, the main file's header and size don't describe its real state, so no fingerprint is taken and the full check runs. A file modified moments ago could be written again under the same timestamp, size and counter, so the memo refuses to remember states that have not yet settled. The memo holds one line per file, replacing older states, and keeps only a bounded number of files. A memo that is unreadable or not ours just yields no match.

For the listing I'll step through SQLite's own API on the connection's handle. I get the handle from `database_.driver()->handle()` and refuse with a notice if its type name is not `sqlite3*`. I bind the name as UTF-16. I'll hold the statement in a `unique_ptr` with `sqlite3_finalize`, so every exit path, including errors, releases it. That keeps the existing rule about not blocking the other connection's writes. Any step result other than `SQLITE_DONE` becomes a failure notice carrying `sqlite3_errmsg`. Names must read as Qt's driver would give them. So NULL becomes empty text, integers go through `QString::number`, floats go through `QVariant(double).toString()` for Qt's shortest form, and everything else is read as UTF-16 text.

Other parts have to change with this. The header needs `rememberCheckedFilesIn` and the new `checkTable` signature. A per-user memo path goes in the cache location, set from both the window's and the command line's `main`. The build must find `sqlite3.h` and link SQLite. Whether that library matches the one Qt's driver actually uses still needs a look, since the handle is passed between them.

Tests should cover several cases. A second open of an unchanged file skips `quick_check` but still rejects a view or missing columns. Any change to size, time or counter forces the full check again. A fresh file or one with a `-wal` beside it is never trusted. An empty memo path always checks. A failed check is never remembered. On the listing side, names stored as NULL, integer, real and non-ASCII text should appear exactly as the Qt path showed them. Binding by name should still find the right rows, and a write from the second connection should succeed right after a listing.